The main window is about to run process commands on a worker thread, so log lines can arrive from outside the window's thread. Each window currently mirrors its log into its list box through observer callbacks of its own. The figure window should keep showing its lines, and stop doing so cleanly when it closes, in the same way as the main window.

Today FigureDialog is a MessageLog::Observer of its own lines_. It registers in the constructor and unregisters in the destructor. OnLogCleared and OnLineAppended forward to m_figureList through ResetContent and AppendString, each guarded by a null check. The main window does the same for session_.log. With runs moving onto a worker, I am moving the mirroring out of the dialogs and into the list box itself. The main window will make its list box follow the session log, so one place can deal with cross-thread updates. For the figure window I am doing the same so there is only one pattern. The alternative, keeping the per-dialog observer overrides, would mean solving the same problem twice.

The list box only exists after data exchange, so following starts in OnInitDialog rather than in the constructor. I still need to check that following a log first shows the lines it already holds. ShowEnlargedHelp runs right after, so its lines must appear either way. The destructor detaches with a null target before lines_ is destroyed. This lets me drop the MessageLog::Observer base and the two overrides from the header. A test should check three things: the list shows the help lines after opening, it resets when lines_ is cleared, and closing the dialog leaves nothing dangling.